Loaded banks need to be tracked by a bank id together with a pointer. The same bank loaded from a file and loaded from a caller's in-memory image are separate records, and the existing id-keyed table cannot hold both or tell them apart. The bank manager needs a lookup keyed on the id and the image pointer. Lookups and removals must not allocate. Without this, loads, unloads and duplicate-load checks cannot find the right record.

Today this header has a 193-bucket table keyed by a single id, holding a bucket array and an m_count. The upcoming bank manager keeps a pair-keyed list of loaded banks. A bank opened by name or id has a null image, while an in-place or copied image load carries the caller's pointer. Keying on the id alone would merge those two records. So I want a sibling template with the same shape, keyed on both the id and the pointer. It stays intrusive: T exposes PairId(), PairPointer() and a mutable NextInBucket() reference. That lets Find, Insert and Remove run without any allocation, which matters when a release happens under the bank-list lock. Like its sibling, it takes no lock of its own.

For the bucket I add the id and the pointer value in 64 bits, then reduce modulo kIndexBuckets. Widening before the add keeps the sum from wrapping on 32-bit builds, where the pointer is 32 bits wide. I considered a general hash, but matching the existing table keeps bucket order predictable for ForEach. ForEach walks buckets 0 through 192, newest first within each bucket.

Remove works by pointer identity. It walks the bucket's link chain, clears the removed item's link and returns false when the item is absent, so an unload of a bank that isn't listed can report that. Tests should pin down several cases. Two records with the same id but different pointers must coexist and be found separately. Removing an item that was never inserted must return false and leave Count unchanged. Insert must put the new item at the head of its bucket.